Some lines in the model builder no longer match what the project's code formatter produces: the caption-matching condition in captionOf and the span computation in placeGrid run past the formatter's line width. Every format run or check then flags this file. The file should match the formatter's output exactly, with no change in behaviour.

In captionOf, a caption element is matched on its table, its point, having no column attribute, and either no part or a matching part. The point test and the no-column test share one line that is too long. In placeGrid, span takes either spanOf(*column, unitWidth, units) or std::min(spans[i].toInt(), units), all written on one line with the declaration. Neither line fits the width the formatter now enforces. Other files in the tree are being rewrapped the same way, some lines split and some joined, so the formatter's settings or their application have probably changed and this file needs to be brought into line.

I let the formatter's rules decide where each line breaks rather than wrapping by hand. That way a later run leaves the file alone. The no-column test goes on its own line, and the span initialiser moves to the line after the equals sign. The logic stays the same: every operand, the order of the && chain and the ternary are unchanged. No new test is needed. The existing tests should still pass, and a format check over this file should report nothing.